Several Win32 dialogs and pages each keep their own private routine for reading a control's text as a UTF-8 string, and some also have one for writing it. The copies differ in how carefully they handle an empty or failed read and a short copy. The section-size box has one such copy. We want every window to read and write control text the same way, with the careful behaviour. Then a fix or change to that behaviour is made once, and no screen quietly disagrees with the others.

The section-size box defines a file-local TextOf that backs WastedText, DriveText, FreeSpaceText and CapacityText. It asks GetWindowTextLengthW for the length and clamps it at zero with std::max. It sizes a wide buffer one larger, calls GetWindowTextW, resizes to the clamped number of characters actually copied, and then narrows. The move-folder box has its own TextOf, which does no clamping, plus a SetTextOf. The clean-up page reads its hint inline and resizes to the reported length, not the copied count, so a short copy could leave trailing nulls in the result. That is three versions of one small job, and they are already drifting apart.

I'm moving the job into a shared platform/win32/WindowText header that offers WindowTextOf and SetWindowTextOf. All three places will include it and drop their local helpers. The shared reader should keep the most careful behaviour, the one this file already has: clamp a negative or failed length to zero and trust the copied count over the reported length. I'd rather not keep the local helper and just tidy the other two, because the difference between the copies is exactly the problem. Here the four getters become one-line forwards, and the WideString include stays.

After the helper goes, I need to check whether this file still uses std::max or Narrow elsewhere, so that no include is left unused or found missing. Tests should pin down that each of the four getters returns the control's exact text, that an empty control gives an empty string with no stray terminator, and that non-ASCII text survives the round trip through SetWindowTextOf and WindowTextOf unchanged.